Cancelling a folder search, or a folder listing, does not stop promptly when it meets a large file of another kind, such as a phone backup that is scanned for embedded notes. Cancellation is only checked between files, so the worker keeps reading through the rest of a big backup even when no more notes are left in it. A cancelled search should stop within a short stretch of such a file, even if that leaves its findings incomplete.

Today SearchFolder passes `cancelled` only to its own loop. SearchNoteFile calls readNotes, and for a scanned file that builds an EmbeddedNotes and pulls notes until next() returns false. Nothing in that loop looks at cancellation, so a large backup with no further notes is read to its end. Checking cancellation between notes in readNotes would not help, because the long wait is inside a single next() call while it searches piece by piece for the next BEGIN marker. So the check has to live in EmbeddedNotes and run before each piece it reads. Once it trips, next() reports no more notes. I give it a setter, setCancelled, rather than a constructor argument, so the callers that never cancel stay as they are.

I thread `cancelled` through SearchNoteFile, with a default of empty so other callers keep compiling, and on into readNotes. The folder-row reading path, startScan in frmMain, and scannedRows get the same treatment. Because the callback now runs on the worker threads, the header has to say it must be callable from any thread. The test should place a note, then eight pieces of filler, then a second note. It cancels after a few checks and pins down that the first note is still returned, that the second is not, and that the number of checks shows the scan stopped partway through the filler rather than at the file's end.